The restaurant order functions for adding one item, adding a batch of items, closing a table and recording a payment each check the session token themselves and return their own "Token Inválido" text. They also build their SQL inline, and the same company, empty-order-lines and configuration queries are repeated from file to file. Token checking should happen once, where requests come in, so every endpoint rejects a bad token the same way. The restaurant SQL texts should live together in one place. Then the order code reads as business logic only and a query is changed in one spot.

Today AddOrderItem and AddOrderItems both open with a call to IsSessionTokenValid and return kInvalidToken on failure. CloseTable and RecordOrderPayment do the same, but RecordOrderPayment wraps the message in JsonResultMessage2 while the others return the bare text. So one cause gives clients answers in different shapes. Next to that, this file spells out three queries as string literals: the company row built with SqlQuoted, the "where (1<>1)" query that opens an empty pedidoproduto set to append lines into, and the MOD_RESTAURANTE_REQUISICAO configuration lookup. The empty-lines query appears in both AddOrderItem and AddOrderItems, which reach the company query through the one LoadCompany, and CloseTable has its own copy of the company query.

The cleanest fix is to drop the per-function token check and rely on one check at the request boundary. That boundary is probably the dispatch layer that now includes operations.h instead of controller.h. The session token header already seems to be moving under endpoint_kit, next to transaction_runner and write_locks, which fits that placement. I still have to confirm that the dispatcher really rejects a bad token before it calls any of these operations. Without that check, removing these checks would change behaviour. A shared helper that each operation calls is the alternative, but the operations would still each decide what to return, and the inconsistent answer shape would stay.

AddOrderItem and AddOrderItems keep their token parameter, because they still read empresa_id and other values through SessionContext(token, ...). CloseTable and RecordOrderPayment no longer use the token at all, so their signatures lose it. Every call site and declaration in operations.h has to follow.

For the SQL, I'll move the restaurant texts into one module and rename sql_texts to orders_sql, since that file already holds order queries like PreSaleLinesSql. LoadCompany then calls CompanySql and the two line loaders call EmptyOrderLinesSql. The requisition-mode lookup uses RequisitionModeSql, and RecordOrderPayment's payment conditions query gets its own function too. With those literals gone, this file no longer needs data/sql_literals.h. One small difference: this file used "select *" for the company and CloseTable used "select e.*". Over the single aliased table those return the same columns, so the shared version can use either. The other texts keep their current wording, including the trailing space in the requisition query.

Edge cases to watch: the behaviour after a failed token check is now whatever the boundary returns, so clients that matched the bare "Token Inválido" text from these endpoints may see a different body. I need to check how the dispatcher reports it. The rest of each function, including the lock, several-orders and closed-table messages, stays as it is.

Tests should pin down three things. Each of these four endpoints, reached through the dispatcher with an invalid token, gets the same rejection and never touches the database. A valid token still lets AddOrderItem and AddOrderItems read empresa_id from the session. The shared SQL functions return exactly the texts used before, with SqlQuoted quoting of the company id.